The `--mid FILE.mid` option of `compose` is still refused with "this build cannot write MIDI files yet". The engine offers no MIDI file on copy, and dragging a loop out fails, unless someone supplies an exporter. The engine should write the loop as a standard MIDI file by default, so that the command line, the clipboard and drag all work out of the box.

Right now `loopExporter_` in Tamborak is default-constructed and empty. The comment on the setters calls that case "without an exporter": no MIDI file is offered and dragging fails. That is the whole reason the engine produces no MIDI unless a caller plugs something in. The engine already has its own `exportLoop` that writes into a CUniString stream. So the simplest fix is to give `loopExporter_` a default lambda that wraps the caller's `std::string` in a CUniString and returns `exportLoop`'s result. Setting up that default inside each caller would be worse, because every front end would have to repeat it. With the default in the member, `setLoopExporter` becomes an override rather than a requirement. I'm assuming CUniString built from a `std::string&` writes through to it. I need to confirm that, or the SMF will come back empty.

The failure case is different now. An exporter that returns false still leaves the MIDI file out and makes dragging fail, and the comment should say that instead of the old "without an exporter" wording. On the command line side, the `loopMidiAvailable()` guard in `composeCommand` goes away, along with "(not in this build)" in the help text. A write failure should then surface as the ordinary "not written" exit-1 path. Tests should check that `--mid` output starts with "MThd", that the seeded run stays identical, and that a read-only output folder gives exit 1 with "ro/out.mid: not written: ".